Some one-line function definitions in the benchmark file, such as SampleValue, Ratio and HeapInUse, keep the whole body on the signature line. That does not match the brace-and-indent layout the rest of the project is moving to. These small definitions should follow that house layout so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Three small helpers in the benchmark file are written on one line each. SampleValue maps an index to 500 plus its low ten bits. Ratio returns a/b when both values are positive and 0 otherwise. HeapInUse reads mallinfo2().uordblks as a long long. The neighbouring code, and the sibling files I am touching at the same time (the speed counter's getters, the time-counter test table), are being reshaped to one consistent style. Under that style, short function bodies go on their own indented line between braces. This is purely a layout fix: the expressions, types and casts stay exactly as they are.

I could leave these one-liners alone, since the compiler does not care. But a mixed layout makes every later automatic reformat touch unrelated lines, so it is better to settle them now with the rest. Because the bodies are untouched, no new test is needed. The benchmark should build and its ratios and heap figures should print as before. The file probably also has other one-liners that the formatter would change, and those still need a look.